The serial-channel test for a pulled adapter that is reopened with its line settings leaves its scratch folder behind in /tmp whenever it ends early, because cleanup runs only when it reaches its last line. The folder should go away however the test ends, and it should live under the test process's own temporary directory, not a fixed /tmp path.

Today the test builds a "/tmp/nox-adapter-XXXXXX" path with mkdtemp, puts the fake adapter "ttyUSB0" inside it, and calls rmdir at the very end after line.Stop(). Any ASSERT that fails in between returns from the test body early, so rmdir never runs and the folder is left behind. rmdir also removes only an empty folder, so if anything is still left inside, probably the adapter entry, the folder stays even on success. The fixed "/tmp" prefix also ignores TMPDIR, which the test main is about to point at a per-process folder that is removed when the process ends.

I will use a QTemporaryDir local instead. Its destructor removes the folder and its contents on every exit path, and it places the folder under QDir::tempPath(), so it follows TMPDIR. I still assert isValid() and build the adapter path from dir.path(), then drop the trailing rmdir. The test itself should still pass as before: StartPty gets a path inside a fresh, writable folder.